Every polygon in a PolyMesh carries its own inline edge-index array, even though most meshes never record edges at all. That slot makes each polygon bigger, and the memory is paid by every mesh, used or not. Edge indices should live apart from the polygons, so that a mesh that never asks for edges pays nothing per polygon. Callers that do need a polygon's edges, such as tests comparing meshes, still need a way to read them per polygon, in corner order. Recording, releasing, clearing and orientation spreading should keep working as they do now.

At present, RecordPendingEdges walks the polygons from polygonsWithEdges onward. For each side it pushes the result of RecordEdge into that polygon's mutable edgeIndices, which is an InlineArray<int, 4>. The sides run from corner i to corner i + 1, plus a closing side when count > 2. SpreadOrientation reads r.edgeIndices[frame.nextEdge] to find neighbours, and ReleaseEdges clears each recorded polygon's array. The cost is that every _Polygon holds this array, and a mesh that never records edges still pays for it on every polygon.

I want a compressed-row layout owned by the mesh. One flat vector, polygonEdges, holds every recorded polygon's edge indices back to back. A second vector, polygonEdgeStart, holds offsets, so polygon p's run goes from polygonEdgeStart[p] to polygonEdgeStart[p + 1]. Recording only ever appends polygons in order from polygonsWithEdges, so appending to both vectors matches the existing incremental scheme. I also considered keeping a per-polygon array but making it lazily allocated. That still leaves a member in every polygon, and it scatters small allocations around. Two flat vectors cost nothing until edges are recorded, and they are friendlier to the cache when orientation is spread.

There are a few edge cases. The offset vector needs a leading 0, so I push it when polygonEdgeStart is empty at the start of a recording batch. Because ReleaseEdges and Clear swap both vectors away, the next recording starts fresh with that 0 again. A polygon with two vertices produces one side and no closing side, and a polygon with fewer corners gets an empty run. Either way the offset is still pushed, so the indexing stays aligned. I reserve room roughly in line with the existing reservations for edges. In SpreadOrientation, the end test becomes a comparison of polygonEdgeStart[frame.polygon] + nextEdge against the next offset. I increment nextEdge before taking the edge reference, because pushing onto the stack can invalidate frame.

Because callers can no longer reach polygon.edgeIndices, the header needs accessors: GetPolygonEdgeCount(p) and GetPolygonEdge(p, k). The count accessor calls RecordPendingEdges first so the data is current. Both assert on their bounds. The header also has to drop edgeIndices from _Polygon and declare the two new mutable vectors. The test helper MeshesMatch should switch to the accessors. Other users of edgeIndices elsewhere in the project probably exist and still need a look, so the build can catch them.

Tests should pin down several things. Per-polygon edge counts and indices must match the reference in corner order, including the closing side. Recording in several batches, with polygons added between calls, must give the same result as recording all at once. After ReleaseEdges or Clear, edges must record again correctly. Orientation spreading must visit the same neighbours as before.